Several dialog test files each carry their own copy of the same 5 ms polling timer. The timer waits for a modal dialog of a given type, then runs a script against it. The banner test also repeats the loop over top-level widgets that finds the visible help browser. Other tests have their own help-page lookup, and one comment-dialog helper even saves a screenshot to /tmp. The duplication should go and all these tests should share one helper, so that scripting modal dialogs behaves the same everywhere and is easier to maintain.

In this banner test file, AnswerBannerDialog builds a QTimer by hand with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to BannerDialog and returns if the cast fails. Once the dialog appears, it stops the timer, schedules the timer for deletion, records field 1028, fills fields 1018 and 1026, and accepts. HelpOpensTheBannerPage has its own loop over QApplication::topLevelWidgets() that looks for a visible window whose child QTextBrowser is named "helpBrowser". Sibling test files define the same WhenModal template or a WhenDialogOpens variant, plus a HelpPage() helper, each in its own anonymous namespace.

I'm adding a shared header, ModalScript.h, with a dialog_testing namespace. It holds a templated WhenModal<T> that runs a callback on the dialog by reference, and ShownHelp(), which returns the visible help browser or null. I'm not keeping per-file copies with slightly different names, and I'm not keeping WhenDialogOpens, which works only for EffectDialog. A generic template covers every dialog type. The other files probably still need HelpPage(), so it likely belongs in the header too. I'll check that every caller still compiles.

Edge cases. The lambda in AnswerBannerDialog captures by value, including the widthShown pointer. It must stay alive until the dialog opens, and it does, because WhenModal copies the callable into the timer slot. Some callers in other files pass lambdas whose argument type has to convert to std::function<void(T&)>. Spelling out the template argument, as in WhenModal<BannerDialog>, avoids deduction trouble. The comment helper's /tmp screenshot call is a debugging leftover and should be dropped. The existing tests already pin the behaviour. Banner Ok inserts frames as a group, the help button opens banner-dialog.html, and the resize and effect tests should all pass unchanged with the shared helper.